The mesh command tests and the interchange command tests each build the same scaffolding on top of the editor test fixture. Both open the demo package, record document-change touches, stop the modal answerer on teardown, show a mesh slot, reach a mesh by slot and collect dialog texts by kind. The copies can drift apart, and a third suite would need a third copy. I want one shared base for mesh-editing tests, and each suite keeping only what is its own.

Today MeshCommandsTest and InterchangeCommandsTest both derive from EditorTest and carry identical members. Each has openDemo(), which calls start(), opens demo.wad through demoCopy, registers a document-changed listener that pushes into a touches vector, and clears dialogs. Each has a TearDown that stops the ModalAnswer before calling EditorTest::TearDown. Each also has showMesh and mesh(slot), plus textsOf(Kind), which gathers call.text from dialogs.callsOf. Each also brings its own `using Kind = ScriptedDialogs::Kind` and includes modal_answer.h.

I will move all of that into a MeshEditingTest fixture in a new mesh_editing_fixture.h header. Both suites will then derive from it. The mesh suite keeps vertices, faces and moveWindow. The interchange suite keeps answerImportOptions, which probably still uses `modal`, so the shared fixture must expose it and probably include modal_answer.h itself. Tests that name Kind in calls to textsOf still need that alias, so the header should probably provide it at namespace scope. That part still needs a look. The other choice was to push these helpers into EditorTest itself. I'm not doing that, because other editor tests don't open the demo package or want a touches listener. Nor do they want modal cleanup in every teardown.

The main risk is teardown order. modal.stop() must still run before EditorTest::TearDown, or a pending modal answer could outlive the editor. Nothing should change in behaviour, so both suites must build and pass as they do now. No new test is needed beyond that. I will also check that the test build picks up the new header.